Every dialog handler that touches storage or settings has its own try/catch for UserError, which it then reports through the messenger. The login window has one too. The copies are slightly different from each other, and they are easy to forget in new handlers. I want one uniform way to run handler bodies so that user errors are always reported the same way.

Right now TForm11::BitBtn1Click has its own try block. Inside it, it builds Settings from m_options.settingsPath or the default path, constructs Users, calls login, and opens the main window through FOpen when none exists yet. A catch for UserError then passes e.message() to m_messenger.error with this as the parent. The same pattern appears in the organisation card, list header dialog, user card, dispatch preview, lists view and client card. I'm pulling it into a shared helper, guarded(messenger, parent, body), in widgets/handler_guard.h. It runs the lambda, reports any UserError, and returns whether the body finished.

For login the handler ends right after the block, so I can ignore the return value, and the early returns inside the lambda only leave the lambda, which is fine. I keep the header include for errors because other code may still use it. A test should check two things. A UserError thrown during login shows exactly one error message and leaves the window open. A successful login still calls FOpen.